Several buttons in the log window, and matching actions in other dialogs, have no shared protection when the work behind them fails. An error from querying or deleting log entries can escape the click handler instead of reaching the user. Failures in query and delete should be handled and reported, with the window still usable afterwards.

Right now TFrmLog connects the query button straight to query and the delete tool button straight to deleteSelected. Both probably work with the client database through tClientDb, so whatever goes wrong inside them has no handling around the slot. In Qt, an exception leaving a slot is undefined behaviour and usually ends the process. The same gap exists in the login, lock, user, rule, server and settings dialogs. I would rather fix it once than add a try block to every member function.

My plan is a small helper in a new tActionGuard.h. guardedAction takes the owning widget, used as the parent for any message, and a callable. Each connection becomes a lambda that wraps the existing member call, and the member functions keep their current code. Export, add and the propose-defaults button keep their current connections for now; whether any of them need the same treatment still needs a look. A test should make query or deleteSelected fail and check that the error reaches the user, the window stays open, and a later click works normally.